The animation tests describe each input frame with a small record called a "spec", and the same word is used for its variables throughout the helpers. That word suggests a specification of expected results rather than the input frame the test builds: a rectangle of one colour placed on the canvas, with a delay, a disposal and an optional transparent pixel. Readers comparing what a test feeds in with what it checks can misread it. The record and its uses should carry a name that says what it is, and the tests should behave exactly as they do now.

The record at the centre of these tests, FrameSpec, holds a frame's position and size, its colour as Rgba, its delay in hundredths of a second, its dispose method and a hole flag that makes pixel (1, 1) transparent. makeFrame turns one into a library image placed on a canvas. writeWithLibrary writes a list of them in a given format. ApngFrame and WebpFrame wrap one together with the header fields those containers need. gifFrames and the MNG test build lists of them directly.

The trouble is the word. "Spec" reads like the expected outcome a test asserts against, but this record is the input: the shape being drawn and where it goes. In a file whose tests set what is written next to what the library reads back, that blurs which side of the comparison a value belongs to. The comment above the struct already calls it "a rectangle of one colour on the canvas", so I am naming it FrameShape to match that comment, and the variables that hold it become shape.

I could leave the type alone and add a comment. That would not fix the many places where a bare spec variable appears far from its declaration, such as the fcTL fields or the ANMF offsets. Renaming only the type and leaving spec for the variables and the member fields would be worse, since the file would then use two words for one thing. So the type, every parameter and loop variable of that type, and the wrapped member in ApngFrame and WebpFrame all change together, which means frames[k].spec and frame.spec become .shape wherever they are read.

Nothing in the behaviour changes. Every test builds these records with brace lists, which depend on field order rather than field names, and no field inside the struct is renamed, so the existing initialisers in gifFrames, the MNG test and any ApngFrame or WebpFrame lists stay valid as they are. makeFrame still sets the background colour from the Rgba scaled by 257, still turns on the alpha channel when the colour is not opaque or there is a hole, and still sets page, delay, ticks and dispose the same way. The APNG and WebP builders still compute the same header bytes. The longer type name pushes the writeWithLibrary signature past the line width, so that declaration has to be rewrapped, with the parameters otherwise unchanged.

I need to search the rest of the file for any remaining use of FrameSpec or a member access through .spec, including tests further down that build ApngFrame or WebpFrame values, because a miss will break the build. I should also check whether anything outside this file refers to the type; it looks test-local, but that is worth a quick search. While naming is being tidied, another comment elsewhere in the project that spoke of a "design size" is being reworded to say the dialog's first size, in the same spirit of saying plainly what a thing is.

No new test is needed, since the change is about names only. What pins it down is that the file compiles and every existing animation test, from the GIF disposal checks to the WebP blending and the MNG delay test, passes with the same assertions and the same frame data as before. If any expected value had to move, that would mean something other than a rename happened, and I would treat it as a mistake.